The product cache (tables, netCDF files, plots) only ever grows. Whenever an input changes, such as new records in the data file or an edited Calibration Info file, the product is made again under a new name, and every earlier version stays on disk forever. Only the current version of each product should be kept, so the cache stays bounded. A download that is already streaming an older version must still receive it complete.

Today `Products::Get` names each cached file after the first 32 hex characters of a SHA-256 over all of its inputs. For a plot these are the extension, the data and sol file stamps, and the day and channel; for the other kinds the cal file stamp takes the place of day and channel. When an input changes, the name changes. Nothing links the new file to the old one, so the old one can't be found and is never removed. I plan to split the name into two hashes of 16 hex characters each, joined by '-'. The first identifies the product: its extension, the data file path, and for plots the day and channel. The second identifies the version of the inputs. After `Make` succeeds, I list `cacheDir_` and unlink every other file that has the same family prefix, the same length and the same extension. Matching on a prefix needs no index or manifest to keep in sync. I use `::unlink` because on POSIX a reader that already has the old file open keeps its data until it closes it.

Edge cases: I must skip `.part-` files, because a concurrent make may be writing one. The length check stops names of another form from matching. Files that still carry the old 32-character names contain no '-', so they never match and are left behind; that still needs a look. The test should show that after a cal change the cache holds one file, and that it differs from the earlier one. The first response's bytes must still be whole. After the plot and netCDF are fetched, the count should be three, not four. The health code probably needs a similar pruning of cached series for files that no longer exist.